The `analyze memory` online test hardcodes ssh_port 2222 in the node YAML it generates. When the test sshd listens on another port, this test can't reach its SSH nodes. It should use whatever port the shared test sshd actually runs on, as the other online tests should too.

Today ssh_node in the analyze memory online test builds a node entry whose ssh_port is the literal 2222. The key file path still comes from VXDIAG_SERVICES_DIR. So the test assumes the sshd sits on a fixed port. Sibling tests disagree on where the port comes from: some hardcode 2222, and some read VXDIAG_SSHD_PORT with 2222 as the default. Across the suite, the port the tests use can drift from the port the sshd actually uses.

I could copy the env_or("VXDIAG_SSHD_PORT", "2222") pattern the code already suggests. But that leaves every file owning its own fallback. I'd rather use the shared helper in test_db.hpp, vxtest::TestSshd::port_text(), so one place decides the port. That means including test_db.hpp here and making the same swap in the sibling CLI tests. Three of those siblings also switch their db_port to TestDb::port(). Comments that mention 2222 should drop the number. A test run with the sshd on a non-default port should still reach 127.0.0.2.